The date-time code is gaining awareness of UTC offsets and daylight saving time, but tests run in whatever time zone the machine happens to use. That makes checks around DST transitions unreliable. Tests need a way to run a stretch of code under a named zone, such as "Europe/Berlin", with the previous zone restored afterwards.

The test helpers already include FileSizeLimit, which saves the current RLIMIT_FSIZE and puts it back in its destructor. A scoped guard for the local time zone fits the same pattern. I plan to set TZ with qputenv and then call tzset, so the C library reads the new rules. I expect Qt's local-time conversions to follow, but that still needs checking. The guard is non-copyable, so a copy can never restore the zone twice.

The subtle part is restoring. An unset TZ and an empty TZ are not the same thing, since the C library treats them differently. So I record qEnvironmentVariableIsSet("TZ") apart from the old value: I call qunsetenv when TZ was absent and qputenv when it was present, then tzset again.

The offset cache in the clock code is meant to empty itself when TZ changes, so the guard must not go around that. Changing the environment is process-wide, so the guard belongs around single-threaded test sections. The tests should pin down Berlin offsets at both edges of the spring gap and of the repeated autumn hour, and a zone without DST, Asia/Shanghai.